The wipe screens and the Deletion settings pane each build their own overwrite-method list, and they read the stored default method differently. An invalid stored value behaves differently depending on where it is read. Every place should treat the stored default the same way: a valid default comes first, an invalid one is ignored, and open screens follow changes to the default until the user picks a method there.

Today the free-space and temp-data screens each fill a QComboBox through the MethodList helpers. They keep their own algorithm collection, map the combo index back to an Algorithm themselves, and the free-space screen keeps its description label in sync by hand in updateView. The window controller records the last method used through MethodList::rememberUsed when a job starts. Because each caller wires this up separately, the rules for preselection and for a stored default (0, out of range, negative, non-numeric) can drift apart.

I'm folding the combo, its description, the default lookup and the last-used memory into one MethodPicker control with roles for a full screen, a screen without description, and the settings pane. Callers then only connect methodChanged and call selected(). This file just switches its include, drops the PlaceholderPage include, and switches its rememberUsed call. A test should pin down the cases above. A screen falls back to the last job's method, the pane shows its placeholder, and a valid stored value wins. Picking in the pane stores the value and updates open screens. A screen stops following once the user picks there. Choosing the placeholder stores 0.